Every parameterized test file repeats the same small helpers: a PrintTo that prints a row's name, and sometimes an inline lambda that turns the row's name into the test name. I want this written once and shared, so all the table tests name and print their rows the same way.

Right now this file defines a PrintTo for ParseRow that writes row.name, and it already uses test::RowName() for the instantiation's name generator. The tick-step tests do the same for TickRow. The link tool-tip and live delivery tests instead use friend PrintTo functions and spell the name generator as lambdas returning row.param.name. With the atomic-write tests' PrintTo for KindRow, that is five copies of one idea in slightly different forms.

I'll put a generic name-printing PrintTo next to RowName in one support header and include it in each of these tests. The one subtle point is lookup. GoogleTest finds PrintTo through argument-dependent lookup on the row type, and these rows live in an anonymous namespace inside zephyra, so a function that exists only in zephyra::test probably won't be found. A using-declaration for test::PrintTo in each anonymous namespace puts it in scope, and a matching using for RowName keeps the instantiations short. The generic PrintTo probably needs to apply only to types that have a name member, so it doesn't affect how other parameters print. To check the result, I'll confirm that test names and printed parameters such as EmptyFraction, OneYear and the delivery streams stay the same, and that no local PrintTo or name lambda is left anywhere else.